The sigma/(4π) flux constant is written out as a bare literal inside `nominal_flux`. Other code probably needs the same value, so it should come from one shared definition. That keeps the value from drifting between copies, and the computed flux must stay the same.

Right now `nominal_flux` defines a local constexpr FLUX_CONSTANT equal to 4.511793506554121e-6. A comment marks it as sigma/(4π) in erg s^-1 cm^-2 K^-4. The function multiplies it by (teff*teff)*(teff*teff). Because the value sits only inside this function, any other code that needs sigma/(4π) has to type its own copy. I plan to replace the local constant with `SIGMA_4PI` from the common constants header, include that header, and shrink the function to a single line. The evaluation order (teff*teff)*(teff*teff) stays as it is, so rounding does not change. That order matters as much as the constant itself.

The shared header has to define `SIGMA_4PI` with the same value and type as the old local constant. Otherwise results shift slightly. I still need to check the header for that and for any clash with names already in this file. A test should confirm that `nominal_flux` returns exactly what the old formula returned for a few temperatures, including zero.